The accessibility and keyboard tests get at the main window through its public members. They click its buttons, read its button states, and call small getters such as the threshold position, the transmit flag and the mode. Every test file is therefore tied to how the main window lays out its fields. Renaming or hiding one of them breaks tests that only care about behaviour. I want the tests to reach the window's controls and unit state through one shared, deliberate route, so the main window can be tidied without touching every test. The checks themselves should stay exactly as they are.

Today the accessibility tests reach straight into the global fmMain. The data rows build lambdas that call act(fmMain->sbUst), act(fmMain->bbMinus) and so on. The start-up waits poll fmMain->sbRabota->Down() and compare fmMain->PosPorog() against the configured threshold. The mute test checks fmMain->FlagTr() and toggles fmMain->sbZvonok. The keyboard, keyboard-session and views tests do the same, and they also use fmMain->connection, fmMain->fmTrend, fmMain->fmJournal, Rejim() and a long list of labels and buttons. All of this only compiles while those members and getters stay public. That is what pins the main window's shape in place.

One option is to declare each test class a friend of the main window. That spreads test knowledge into production headers and needs a new friend line for every new test. Another is to leave everything public, which is the problem I already have. I prefer a single probe header that every test includes. It gives a mainWindow() handle with named accessors: sbUst(), bbPlus(), sbZvonok(), connection(), fmTrend() and the rest. It also exposes a unit() view whose plain fields FPosPorog, FFlagTr and FRejim replace the old getters. The window then depends on only one point of access for tests, and the tests say what they touch by name.

In this file the swap is mechanical, but a few spots need care. The data rows build lambdas in the _data function, before the rig starts and the window exists. They must keep calling mainWindow() inside the lambda body, so the lookup happens when drive() runs. The threshold wait needs int(mainWindow().unit().FPosPorog) so the comparison with the int threshold still works. The dialogs fmLiter and fmSkor are used inside whenModal, and they stay as direct references here. Places that still want the top-level widget itself keep using fmMain, such as activate(fmMain) and isVisibleTo(fmMain) in the other files. I only move the member reach-ins.

The same edit has to go into every test file that pokes at the window. That covers keyedControls and the tab-order expectations in the keyboard tests, and the transmitter and receiver views. It also covers the whole-session keyboard test, where fmMain->Rejim() becomes unit().FRejim. Calls like bbTrendClick(), openJournal(), InitInterf(), EnablePriemInterf(), ValPoleUpdate() and SettingDialogsAllowed() now go through the same handle. The probe header still needs a look to confirm it exposes each of these and returns the same objects the window uses.

Every assertion keeps its meaning, so the suite itself is the test. Each action must still send the same request code and parameter as a click. Those are 113/1 for alignment, 112/14 and 112/8 for the threshold arrows, 114/5 for letter 6 and 115/2 for the speed range. Muting must still flip the alarm both ways. If any row changes outcome, the accessor is returning the wrong widget or a stale copy of the unit state, not live values.